The main form is one large class. It directly exposes the page view, its paint counter, tree selection, the properties frame and the layout constants. Tests and benchmarks reach into all of this through the form itself. We want the form split into focused parts: top band, project browser, page area, status panels and design. Each part should own its own state and sizes, so the form stays readable and each piece can be tested on its own.

Today these deferred-start tests talk to TMainForm for everything. They count page paints with PaintCount(), send a PageDown key to PaintBox(), and pick a project with SelectTreePath("Door"). Once the form is split, none of these belong to the form any more. The page view sits inside the page area and counts its own paints. Tree navigation belongs to the project browser. So I point the tests at the part that really owns each behaviour. Paint counting becomes PageArea().PageView()->PagePaintCount(). The key goes to PageArea().PageView(). Selection goes through Browser().SelectTreePath. I could have kept thin forwarding methods on TMainForm so the tests stay as they are. But that keeps the form's wide surface alive, which is exactly what the split is meant to remove.

The assertions should not change. The first page still paints before the values are read, and 12 values follow. A key that arrives before the first paint still reads the 12 values and still moves the form to page 2. A live start followed by a later choice still reads the values at once. The key has to reach the same widget that used to be PaintBox(), or the "input before the first paint" path would no longer be exercised. The benchmarks, page-editor tests, main-form size tests and live tests need the same rewiring. The constants move onto the new parts as well, for example TKXMTopBand::TopBandHeight and TKXMStatusPanels::StatusPanelWidths.